When two print property sheets are opened at the same time on different threads, a page can show the wrong title: an empty string, or text that is not "Destination" or "Tickets". The titles are held in buffers shared by the whole module, so one sheet can reset or rewrite a title while the host is still copying it for another sheet. Each sheet should always get its own correct page titles, however many sheets are open at once.

Today FillPageDescription writes the page title into one of two module-wide arrays, g_destinationTitle or g_ticketsTitle. It clears the first character, loads the string resource into the array, and probably points the context's page description at it. The comment says those arrays exist only to keep the description from pointing at a dead stack frame. But sheets on other threads call AddPage at the same time and share the same array. So one thread can zero or rewrite it while the host on another thread is copying the title, and that host gets a blank or wrong title. The comment also says the host copies the title when it creates the page, so the buffer only needs to live for the duration of AddPage. I will give FillPageDescription a caller-owned buffer sized kTitleChars, declared on the stack in AddPage. That is simpler than a lock or thread-local storage, and it stays correct if one thread ever has two sheets in flight.

The risk is a description that outlives AddPage while still pointing at that stack buffer. So after the page is added, or not added, I set context->page.pszTitle to nullptr. That includes the case where ShouldShowTicketsPage returns false. I still need to check that nothing reads pszTitle after AddPage returns. A test should run two hosts on two threads, each opening sheets over and over for a bounded time. It should check that every page title reads exactly "Destination" or "Tickets", in that order.